The shared test header for the GMMd network tests offers only a fixture with a CGMMdD object and a dimension. Tests that check the design-matrix rows, datum condition rows or fatal error exits each have to write their own numeric differentiation, element-by-element comparisons and child-process checks. That code gets copied between tests and drifts. The header should give every GMMd test one common way to obtain a numerical gradient of an observation function over the coordinate vector, to compare a matrix row against it, to check that datum rows are appended correctly below the observations, and to assert a fatal exit with a given message.

Today the header includes cmath, iostream, sstream and string and defines a fixture that holds a CGMMdD dD and an unsigned short Dim. Nothing in it helps a test check the analytic partial derivatives that end up in the design matrix. It also has nothing for the datum rows stacked under the observation rows, or for a routine that terminates with an error. Each test would compute differences and compare entries by hand. I want small inline helpers that all GMMd tests share, so the header needs gtest and functional included.

For the derivatives, an observation is best treated as a function of the whole coordinate vector u, with point p starting at u[Dim*p]. The obvious check is a central-difference gradient against a row of Bmat. The step needs care. Coordinates are of order 1e3 m, and long double rounding there divided by h should stay near 1e-16/h. With h = 1e-3 the truncation error of central differences, of order h², stays well below that. So I fix h = 1e-3L and restore each component after perturbing it. The row comparison first asserts that the column count matches the vector length, then uses EXPECT_NEAR with a caller-supplied tolerance. It reports row and column so a failure points at the exact entry.

For the datum conditions, the property to pin down is that appending rows leaves the observation part alone. The first nobs rows of Bmat should still hold kSentinelB, fvec should hold kSentinelF, and Qll column 1 should hold 2.0. Below them come C's rows copied exactly, with fvec 0 and a Qll row of 0, 1, 0, which means a unit cofactor without correlation. I use exact equality here because copied values must be bit-identical. kSentinelB and kSentinelF are probably defined earlier in the same header, and that still needs a look; the test that fills the sentinels must set them before calling the append.

For fatal paths I rely on RunChild returning an Izid with status and captured output. The helper expects status 1 and the message somewhere in the output, and it prints the full output on failure. Whether RunChild and Izid are already reachable from this header, or need an include, still needs checking. Tests should exercise the gradient against rows for several observation types and assert the appended layout. They should also confirm the exact fatal messages.